When a patch uses wired modules whose kind has no audio class in this build, or modules whose stored plugs do not match their class, the graph quietly leaves them out and plays with holes. The user should get a warning naming the affected modules, while the rest of the patch still plays.

Today MakeAudioObject simply returns nullptr when a registry entry makes no audio object. A placeholder kind that has wires therefore leaves its wires leading nowhere, and nothing tells the user. A listed-by-class module whose stored fixed plugs are duplicated, out of order or missing gets wired by position anyway. That can break later in the modules. I want the builder to collect both cases during a build so the caller can report them. I record them as "Container.Title" texts in a map keyed by kind name for the unavailable kinds and in a plain vector for the damaged modules. Both are exposed through const accessors. The map keeps each kind on one line with its modules grouped, in a stable order.

Both collections have to be cleared at the start of Build, or a rebuild would report stale entries. SoundEngine then turns them into one warning. It remembers lines it has already shown so a host that resumes often isn't nagged. Tests should check that an unwired placeholder is not listed and that a damaged module is skipped without throwing. They should also check that a second Build starts with both lists empty.